The window-quit test carries its own boilerplate that other test files repeat. It keeps a temporary directory and, in its own setup slot, points the application settings at it. It also has a private helper that counts how often a given link event appears in a signal spy. The dialog and game-window tests are moving to shared test support for settings isolation and modal handling, and this file should match them. The quit tests must still check the same things: a closing or destroyed window tells its peer once, and never after the peer has gone.

Today the test class holds a QTemporaryDir named config. Its initTestCase slot verifies that the directory is valid and calls useTemporarySettings on it, so every CGameWnd the tests build reads and writes settings under a throwaway location and not the user's real ones. Beside that sits a static eventCount helper. It walks a QSignalSpy attached to PeerSocket::linkEvent and counts the entries whose first argument, as an unsigned, equals the requested event. Most checks in the file use it: waiting for LINK_PEER_JOINED in Pair::open, chatArrivesWithoutQuit looking for LINK_PEER_GONE and LINK_RECEIVED, and the QTRY_COMPARE_WITH_TIMEOUT checks that expect exactly one LINK_PEER_GONE.

Neither piece belongs to this file. The same temporary-settings setup appears in the dialog tests and the game-window test, and those are switching to a TemporarySettings member that does the redirection when the test object is built, so their initTestCase slots shrink or go away. Counting link events by type is just as generic. Any test that spies on linkEvent needs it, so I put it in a shared LinkTestSupport.h as countOf and include that here. Keeping a private copy would mean near-identical helpers drifting apart, and a fix to one would not reach the others.

The plan is a TemporarySettings settings member in place of config, the whole initTestCase slot deleted, and every eventCount call changed to countOf with the same spy and event arguments. I keep the call sites as they are and do not fold them into fewer or different assertions. Their meaning must not change: exactly one PEER_GONE when the host closes, when the client closes, and when the host window is destroyed unclosed. Destroying an already-closed client window must leave one queued message and still only one PEER_GONE on the host.

There are a few things to watch. The setup now runs during construction and no longer in a slot, so the old QVERIFY on the directory's validity goes with it. I need to confirm that TemporarySettings reports or fails on an unusable directory itself, or a bad environment could quietly fall back to real settings. The new member is called settings, and Pair also passes a settings object to the CGameWnd constructors. As I read it that is Pair's own member, which lookup inside the nested Pair finds first, but I want to be sure it still resolves to the same object and is not shadowed the other way. I also need countOf to compare the first spy argument as an unsigned event code, exactly as eventCount did, or the counts could shift.

The include order puts LinkTestSupport.h ahead of WindowFixture.h. Whether LinkTestSupport.h brings in TemporarySettings or WindowFixture does, I should check that this file gets the class from somewhere. I should also check that WindowFixture no longer offers a useTemporarySettings that someone might still call by mistake. The chatArrivesWithoutQuit comment stays true: a chat sent after the close arrives behind any QUIT, so seeing the marker with no PEER_GONE proves no QUIT was sent.

No new test is needed, since the behaviour under test does not change. The existing slots are the check. All quit cases must still pass with the same timeouts, and the test must not touch the real settings location. A quick look that nothing is written outside the temporary directory during a run would confirm the move from initTestCase to the member kept the isolation intact.